The port-diagnostics tests include one for a stale lock file that writes straight into the system lock directory and forks a child process to get a dead pid. Whether it passes depends on the machine it runs on rather than on our code. The suite should run the same on any developer or CI host, so this machine-dependent test should go. Coverage of the "held port is in use" message must stay.

AStaleLockIsNotReportedAsInUse builds a lock-file name from the pty path, as kel-cli's port locking names /dev/pts/N, under /var/lock. It writes a pid taken from GonePid, which forks a child that exits at once and is reaped with waitpid. It then checks that DiagnoseOpenFailure with EBUSY names the file and suggests removing it, and that it does not say "in use". The weak point is the write. std::ofstream fails silently when /var/lock is missing or not writable, which is probably common on build hosts and in sandboxes. The test then fails with a message that says nothing about the real cause. It also writes into a directory shared by the whole system. I could skip the test when the write fails, but a test that skips on most hosts protects little. So I am removing it, along with GonePid, which nothing else uses.

Once it is gone, <fstream> and <sys/wait.h> have no other users in this file, so those includes go too. <cerrno>, <fcntl.h> and <unistd.h> stay, because the remaining test uses EBUSY and the Pty helper. SecondOpenOfAHeldPortSaysItIsInUse remains and still pins the in-use wording and reopening after the holder closes. Assertions in some other test files are being trimmed alongside this. I leave the stale-lock logic in DiagnoseOpenFailure as it is; any future coverage for it should not depend on the real lock directory.